The scripted sound device and hand-driven clock that let tests control playback exist only inside the Player tests, so other tests cannot reuse them. They should be shared test fakes. Pulling frames after the device has stopped should fail the test, not crash the run.

Right now the Player tests define their own ScriptedOutput and ManualClock in an anonymous namespace. Its pull dereferences source without checking it. After stop(), or when deviceThere is false, source is null, so a misused pull crashes the whole test binary instead of reporting a failure. I am moving both classes into the shared fakes as ScriptedSoundOutput and ManualElapsedClock. The more specific names should avoid clashes with the other fakes there. The Player tests then only swap names, include the fakes header and use the Testing namespace.

I am defining pull out of line in the fakes source file so the header does not depend on gtest. That file needs ChannelCount, which I expect to come through audio/ChartTiming.h, though I should confirm the include chain. pull will first assert with EXPECT_NE that source is non-null and read only when it is. Otherwise it returns a zero-filled buffer of frames times ChannelCount samples, so the caller still gets the expected size. It keeps the EXPECT_EQ that readFrames delivers all requested frames. The existing Player tests should pass unchanged, because their behaviour stays the same apart from the added null guard.